The GUI tests answer modal dialogs by waiting for a real window to appear. They poke at that window, then close it with a queued call. That makes the tests slow and timing-dependent. The screenshot test in this file sleeps with fixed waits before grabbing the login window, the main window, the About box and the import window, and checks leftover expectations after each step. We want tests to answer dialogs and file choosers directly, with no fixed sleeps and no queued closes. Screenshots and assertions should still come out the same, so the suite runs fast and does not flake on slow machines.

Today this test file relies on a modal-answer helper. Its init asserts that every queued answer was consumed after signing in. The screenshot test calls QTest::qWait before each grab: 200 ms after the login window is exposed, 100 ms inside the main-window shot helper, and 200 ms in each dialog callback plus another 100 ms inside the import one. Those callbacks get a bare QWidget and close it with a queued invokeMethod of "accept" or "reject", because closing a dialog that the helper found by polling while inside its own exec is fragile. After each trigger the test checks that all answers were used.

The root cause is that the helper waits for real modal windows to show up, so timing leaks into every test. The other test files are moving to a TestDialogs support header. It offers Answer for message boxes, File for the chosen path, Dialog for callbacks that receive a QDialog, and LastMessage and Asked for inspection. My guess is that the app routes its prompts through a hook the tests can replace. In that case a Dialog callback runs synchronously on the dialog, so I can call accept() or reject() directly and drop the queued invocation. The callback's parameter becomes QDialog* instead of QWidget*.

I'll switch the include, drop the AllUsed check in init, and drop the AllUsed checks after the About and Import triggers. The leftover-expectation guarantee probably now lives in the helper itself, which I still need to confirm. For the main-window shots I'll swap the 100 ms wait for QCoreApplication::processEvents(), so pending layout and paint work is flushed without a fixed delay. For the login shot, qWaitForWindowExposed should be enough, so the extra wait goes. Inside the import callback, the resize and tab switch followed by a grab no longer need a pause, because grab() renders synchronously.

The test should still pin down the same outputs. The About image and the normal import image must save successfully. The import must still be driven by the de_giro.csv test data. I'll check that the About image is still captured before accept returns control to the caller.